A small PNG file can announce a huge picture in its header, for example 18000 by 18000 in RGB. Its samples stay under the 1 GiB bound, but its 32-bit working bitmap would pass 1 GiB. Today the header check counts only the samples and the row table, so such a header gets through and the program tries a very large allocation. Such a file should be refused from its header, before any pixel is decoded, with an error box that names the file and says it is too large to be a picture (more than 1 Go). A picture exactly at the bound should still be accepted.

The PNG decoder's oversized-header guard refuses a header whose samples plus row table pass 1 GiB; the gd decoding test shows that with its 32761 by 32768 grayscale case. But the raster layer works on every picture as 32-bit pixels, 4 bytes each, whatever the file's bit depth or colour type. An 18000 by 18000 RGB header is about 972 MB of samples, so it passes, yet as 32-bit pixels it is about 1.3 GB. A 1-bit grayscale header slips through by an even wider margin. The bound has to be set on width times height times four, because that is what actually gets allocated. Counting sample bytes per colour type would miss it.

So the rule I want is width × height × 4 must not exceed 1 GiB. 16384 × 16384 × 4 is exactly 1 GiB, so that header passes, and so does 65536 by 4096. One column more (16385 by 16384) or one row more (16384 by 16385) is refused. The product has to be computed without overflowing 32 bits, which matters for headers such as 1000000 by 1000000. In the gd decoder, a refusal should look like the existing one: no image and the "no image data" message, plus the alpha warning where the colour type has alpha. A header at the bound goes on and fails on the file's missing pixels with a fatal libpng error. How LitPNG turns the decoder's refusal into the "trop volumineux … (plus de 1 Go)" box, and not the generic "n'est pas une image PNG lisible", still needs a look. It may need the refusal told apart from other failures.

At the application level, the test writes tiny files: an IHDR chunk, an empty zlib IDAT, and IEND. It uses headers for the hostile, one-column-past, one-row-past and at-the-bound cases. It should pin down that LitPNG returns its target and leaves it empty, and that each file produces exactly one "Erreur" box with "Le fichier", the path and the right refusal text. The at-the-bound file should get the unreadable-PNG box. The gd-level test gains the same boundary cases with a flag that says which ones are refused.